When the "readable" option is on, a byte-count bar chart writes its marks in human units such as "92,2 Mo". Its value axis still shows raw byte counts like "50 054 239". The two scales don't match, and the numbers are too wide to read across the axis. The value axis should be written in the unit of the largest value, e.g. "53 Mo". Without the option, marks and axis should stay in raw bytes.

At present, construireAxes takes the range straight from points[i].valeur. It gives the QValueAxis a label format of "%.0f", or "%.1f" when the span is under 10, so the axis always counts bytes while the marks can be in Mo. Qt's value axis can't convert units itself. I'll have construire pick a base-1024 unit from the largest absolute value over the active cartesian series, using uniteOctets. It stores a divisor and a suffix such as " Mo", and these apply only when the model's axeEnOctets is set. Bars, line vertices, mark anchors and the axis bounds are all divided by diviseur_, so the drawing and the axis share one scale. The unit is appended to the printf-style label format, so every number reads "53 Mo". Tooltips and marks keep formatting the raw point values.

In construireAxes, the lower and upper bounds must be divided too, or the headroom and the choice between %.0f and %.1f would be judged in bytes. Any literal '%' in unite_ would break the format, but the byte unit names probably contain none. ajuster, which sizes the labels, probably needs a look as well. A test should compare the axis labels with and without the option: "0 Mo", every label ending in the unit, or plain long digit strings without it.